When a fetch writes into a text window that is shown, and the text uses blanks as separators, the whole fetch lands in one paragraph. Every write then makes the window lay out that whole paragraph again, so each write costs more than the one before, and long fetches get slower and slower. Writes should stay cheap however long the paragraph grows. The window must look exactly the same while text arrives. The reported text length must stay right. Undo and removing the last block must behave as they do now, and the user and other code must never see a changed document.

Today `commit()` inserts the waiting runs at `insert_` inside one edit block. Before that it calls `clearLayout()` on the target block, so the many small inserts do not each walk all the lines. That only helps within one write. When the edit block ends, a shown window lays out the whole paragraph again. With one paragraph for the whole fetch, that cost grows with every write. `commitIfDue` spaces writes by `costFactor_ * lastCommitCostMs_`, which limits how often this happens but does not stop the growth. `setWindowHidden` covers only a window that is collapsed.

My plan is to cut the long paragraph into pieces for the length of the fetch, so that only the last piece is laid out again. A cut is a real paragraph break, so it must sit exactly where a laid-out line already starts; then the screen does not change. I only trust the layout if it covers the whole block and if a full line (line 1) is as wide as the text width, less the margins and the indent. Otherwise the layout may be stale or made at another width. The cut must come before the insertion point. It must also come before `blockStart_`, so that `removeLastBlock` never removes a temporary break. I keep a cursor just before each break in `splits_`, with keep-position-on-insert set, and I note the width the cuts were made at. The threshold `splitLength_` is large by default, so the scroll bar is probably already showing before the first cut. A scroll bar that appears later would move the line starts.

Joining has to happen before anyone else touches the text. That means on every full `commit()`, on user input (the existing input watch), on a resize of the viewport, and whenever an intermediate write sees that `textWidth` differs from the width of the cuts. So `commitIfDue` calls a write-out that only cuts, and `commit` calls one that also joins. That join path must run even with nothing pending. If pieces remain after a write, the input watch has to be switched on again. When joining, I go through the cuts from last to first. I delete only where the character really is a paragraph separator in this document. The start of the inserted text must survive joins that happen before it. So I keep it in a keep-position cursor instead of an integer `startPosition`, and I use it to set the block mark.

Undo must never return to a state that has a cut in it. I make the whole fetch one undo step. If the document's `availableUndoSteps()` is still what it was after the writer's last edit, the next edit joins the previous edit block; otherwise it starts a new one. `beginFetch` resets this so each fetch is its own step. `removeLastBlock` goes through the same path. `setTextWindow` clears the cuts and the undo tracking.

`textLength()` must not count the breaks. Each break takes two positions, as line breaks do here, so I subtract twice the number of splits that still belong to the current document. If the insertion point is no longer valid because the document was replaced, the split cursors are meaningless and I just drop them.

The test should use a shown window of fixed size, a small split length, and a commit after every scan. It should check that cuts happened, and that the block count is one plus the breaks while the paragraph is cut. It should check that the length equals the text written, and that after `commit()` there is one block with exactly that text. Most important, every laid-out line should have the same text and position whether the paragraph is cut or whole. Undo being a single step, resize joining the pieces, and removal of the last block leaving no break behind deserve checks as well.